When the game starts from a folder without its data/ directory, or one of its pictures cannot be read, it goes on and runs with empty textures. The player gets a broken screen and no word about why. Instead, the game should say which picture files are missing and which folder it looked in, then exit cleanly. That way a user who started it from the wrong place knows how to fix it.

Right now LoadTextures makes four separate LoadText calls. Each pairs a texture slot with a file name and a square size (2048 for the two Mokurin sheets, 1024 for data01 and Background), all with the 0xFFFF00FF color key. Nothing checks the result. The slot is probably just left null when D3DX fails, and WinMain goes straight into its message loop. To list what failed I need the slot-to-name pairing a second time, after loading. Copying the four names into a separate list would let the two drift apart. So I'll move the pairing into one file-local table, kTextureFiles, that both the loading loop and a new MissingTextureFiles walk. Loading then reads one table instead of four hand-written calls, and MissingTextureFiles returns the names whose slot stayed empty, spelled the way the game stores them with backslashes.

The check itself lives in the app layer. It turns backslashes into slashes for display, adds the working directory from getcwd with a "." fallback if that call fails, and shows the message through a UTF-8 message box helper. I'll pull that helper out of MessageBoxA so the text doesn't go through the SJIS conversion. WinMain then runs the loop only while the game is playable, so the normal release path still runs after the message. A test should start the program with a missing data file and MOKURIN_NO_MESSAGE_BOX set. It should check that stderr names that file with forward slashes and that the program exits instead of hanging in the loop.